Under a dark desktop theme, the main dialog's captions and status line turn light and nearly vanish, because they are painted over the program's own light background tile. Texts drawn on the tile should stay dark whatever the desktop theme is, so they remain readable.

Today MainDialog takes its font from the application and loads backgroundTile_, which it paints behind the controls. Its palette is still inherited from QApplication, though. A dark theme therefore sets WindowText and ButtonText to a light colour, and that light text lands on a light tile. The fix belongs in the constructor. When the tile pixmap loads, I darken WindowText and ButtonText to a fixed dark grey for the Active and Inactive groups and set that palette on the dialog before createControls runs. Child widgets such as the buttons then inherit it. If the tile fails to load, the theme's window colour shows through instead, so the theme palette should stay.

The test has to simulate a dark theme without touching the real desktop. I make a copy of the application palette with white WindowText and ButtonText and a dark Window, then apply it. I read dialog().palette() and restore the original palette before asserting, so a failure cannot leak the dark palette into later tests. The checks are that WindowText and ButtonText on the dialog, and ButtonText on the kAdd button, have lightness below 80. That confirms the dark colour reaches the child controls too.